The GTK host cannot show native child views, such as a web view, inside a window. It also has no font panel: there is no GTK font chooser behind it. Apps that embed a web view, or that let the user pick a font, get nothing on the desktop. Native views should appear above the window's drawn content, take keyboard focus, and survive the window being rebuilt. The font panel should show up as a real font chooser.

This internal header declares the GTK host's pieces: menu bars, the active widget, clipboard, colour chooser, navigation dialogs. Each piece gets a start call, plus accessors the rest of the host uses. Today the window packs its drawing area straight into the box, so there is nowhere for a native widget to sit above it. I'll wrap the area in a GtkOverlay and declare the native-view entry points here. One hands the overlay over when a window is built. One marks a window's views for re-placement once the loop is idle, which avoids placing them mid-layout. One pulls every native widget out of the overlay before the GtkWindow is destroyed, keeping the widgets alive so a rebuilt window can get them back. The last returns a window's overlay.

Key handling also has to change: when a widget inside the overlay other than the area has focus, menu equivalents still run, but typing belongs to that widget. The font panel follows the colour chooser's pattern, with a start call and an accessor that returns the dialog while it's shown, else nil. Tests should cover that widgets survive a rebuild, and that keys reach a focused native view but not the Carbon focus.